The vector map container announces "Loading labels from …" during a load but never actually reads the labels file, so there are no place names to draw. I want the container to own its place names: read the labels file on every load, and when the labels package is updated later, read its places again without disturbing the names that come from the loaded cells.

Right now Load logs that it is loading labels from DataDir plus the LabelsFile item name, then goes straight on to loading paths. Nothing holds or reads the labels. Meanwhile the painting work on the container expects place names below the label scale, so the container needs a labels object alongside FSrtm and FWorld. I'll create it in the constructor before the world object, using the full TVM2Labels definition from vm2_labels.h. Each load clears it and then reads the file, so a reload never keeps stale places. I'm not just appending on each load, because repeated loads would pile up duplicates.

A package update is different. The header describes the labels as the file's places plus the cells' town names. So Labels0Callback, which runs on the main thread, only re-reads the file's part through ReloadFileLabels. It must not call Clear, since that would drop the names the cells contributed. Whoever handles the labels package update still has to be pointed at this callback, and I need to check that. Tests should pin down that a load after a changed file shows only the new places, that a reload keeps the cell names, and that a missing labels file leaves an empty set without failing the load.